The value boxes on the Frame12 page get their ground and their text colour set separately. A box's text colour (light green, or the colour of the graph pane its channel is on) is never chosen together with the ground it sits on: yellow while an alarm blinks, light red when the RPM input is not connected. The text should be chosen to read on that ground, including the greyed shade shown while disabled. Repeating a frame with the same colours must not cause any repaint.

Today the constructor calls setBackColour black and setTextColour light green. Each frame then changes only the ground: showAlarm blinks yellow or black, and the RPM box shows light red or black. A double-click changes only the text, to paneColour on Assigned or back to light green on Released. Ground and text are never set as one pair. I want every ground change to go through one Frame12 method, showValueGround(box, ground). It picks the text from graphs.ChannelPane[box]: paneColour when the channel has a pane, light green when it has none or the index falls outside ChannelPane. It then calls setReadableColours so both land in a single palette. The double-click cases reapply the box's current ground through this method. I still need to confirm that ChannelPane already holds the new assignment at that point, before setUpPane or releasePane runs.

showAlarm now takes the page and a box index in place of the line edit. The controlcolours helper has to compare the whole set of colours, so that giving a box colours it already has costs nothing. Tests should pin that down: a yellow ground with light green text set twice repaints nothing, and a repeated frame repaints only the graph panes, on gas and on petrol.